The corpus file reader is still only a placeholder. It holds a reference to the file's stream and does nothing else, so nothing can read a corpus file through it. We need a real buffered reader. It should read forward efficiently and also step backwards a little. It should sort each byte into word, delimiter, white space, new line, tag or word tag, using the language's non-word characters and the configured tag settings. It should also be able to read words backwards around a hit and find strings or start/stop ranges in the file. Concordance building and hit contexts depend on all of this.

Right now the reader class only takes a `FileSynchroStream` by reference and hands it back through `Stream()`. It has no buffer, no position and no classification. The stream itself is being rebuilt into a `SynchroStream` base with positioned, locked reads. A file-backed and a memory-backed implementation sit behind it, and sizes are signed 32-bit. So the reader should sit on the base class rather than the file class. That lets tests feed it a `MemorySynchroStream`, and lets several readers share one file without relying on a shared file position.

For the buffer I'm choosing an 8 KB window that slides forward and keeps 256 bytes of history. Forward scanning stays cheap, and short backward reads (`ReadPrev`) still work without a reload. Seeking outside the buffer reloads with that history in front. A negative seek makes the position invalid, and `Position()` then reports -1. A seek beyond the limit leaves nothing to read rather than an error. `SetWindow`/`ResetWindow` restrict reading to a range, and the limit is the file size otherwise. `Fill` clamps each read to the limit and to the free space in the buffer, and writes a 0 after the last byte.

Classification is the main need. Delimiters are the control bytes up to and including space, the four wildcards and the language's `nonWordChars`. `Configure` takes these together with the tag start and stop characters and the word-tag mode, whose starts and delimiter come from `CommonConcordConfig`. A stop character of '#' means any of space, CR or LF. CR counts as a new line. An LF after a CR counts as white space, and an LF on its own counts as a new line. That makes the LF depend on the previous byte. Tag starts, word-tag delimiters and the first characters of word-tag start strings also depend on state. I don't want a full state machine running on every byte. Instead I'll precompute `plainClass_`, which gives the class of each byte outside any tag, or a marker meaning the byte needs the slow path. `ReadClassified` stays inline and only falls back to `ReadClassifiedSlow` when the position is not inside the buffer, when inside a tag or word tag, in a pre-classified window, or on one of those special bytes.

Backward reading of words for hit contexts can't rerun the forward state machine in reverse, because tags make classification depend on what came before. So `ClassifyRange` classifies a window of at most 8192 bytes ahead of time and stores the classes. After that, `ReadPrevClassified` and `PrevWord` just walk the stored classes. Inside such a window, reading past the end gives `ctDelimiter`, not `ctNone`, so word scans stop cleanly. If the window can't be read, the user gets "Internal error:\rValidateBuffer failed". `SetState` and `ResetState` let callers continue inside a tag after a seek. `NextWord` and `PrevWord` return at most 255 bytes of a word, and record where the word starts and ends in the file.

Searching goes window by window. `FindString` matches case-sensitively, with an optional boundary rule: the last byte of the match, or the byte after it, must be a space, CR or LF, or the data must end there. `FindRange` finds a start text and a stop text before a third text. A progress callback is called once per window and can cancel the search. Each window keeps enough overlap that a match straddling two windows isn't lost.

Tests should pin down several things. LF after CR versus a lone LF. A tag spanning a buffer slide. A word-tag start string, in start-strings mode, that starts at a buffer edge. `ReadChar` returning 0 without moving at the end of data. `ReadPrev` returning 0 without moving at the window start. `PrevWord` inside a classified range. A negative seek followed by a valid one. The boundary rule at the very end of the file. A match crossing the 8 KB window edge. Stopping a search through the progress callback. The users of the old constructor and of `Stream()` still need a look, since the constructor now takes a `SynchroStream` and a language, and the accessor is now `Source()`.